The captions on Form1 are drawn straight onto the backdrop picture with no background of their own, in the colour scheme's window-text colour. That colour is chosen to read against the scheme's window colour, not against our picture. Under a light scheme the dark text reads fine. Under a dark scheme the text is near white on a light photograph and can hardly be read. Captions should stay legible under any scheme, with at least 4.5:1 contrast against what lies beneath them. They should still use the scheme's own text colour whenever it already reads well, and the frame around the client area should keep following the scheme.

Today every QLabel caption on Form1 takes QPalette::WindowText from the application palette and paints only its glyphs over the backdrop. The existing test, labelCaptionsLieOnThePictureWithNoBackground, pins exactly that: glyph pixels in the text colour, none in ButtonText. Nothing checks whether that colour can be seen on the picture. A scheme's text colour is tuned against its own window colour, so a dark scheme hands us a near-white text that lands on the light picture.

I don't want to give the labels an opaque background to fix this, because the no-background look is deliberate and already tested. Always forcing black would also be wrong, since it throws away the scheme's colour even when it reads perfectly well. So the caption colour should be decided by contrast: keep the scheme's WindowText if it reaches 4.5:1 against the picture, and otherwise fall back to a colour that does. I'll put the contrast arithmetic in a small ui/CaptionColour.h with a ContrastRatio the test can call too, so the test judges legibility with the same measure the code uses. The selection has to happen again whenever the application palette changes, not just when the form is built, because the test swaps palettes at run time and only processes events before grabbing. Only the labels' palettes should change. The band around the client area must still show the scheme's Button colour, so I must not recolour the whole form.

The existing test uses a bright red, QColor(200, 0, 0), as its marker colour. Against a light picture that red probably falls short of the threshold and would get replaced, which breaks the test's premise. I'll switch it to a darker red, QColor(150, 0, 0), that stays legible, and add a comment saying so.

The new test is data-driven, with two rows. One is a light scheme with dark text, where the scheme colour must be kept. The other is a dark scheme with near-white text, where only legibility is required. Measuring the caption on screen takes some care, because smoothing means glyph pixels never show the pure colour. For each label I compare the grab with the picture at the same spot, using the picture offset by 5 pixels as it sits in the form. Pixels that match the picture exactly count as background, and their mean is the backdrop colour. Among the pixels that differ, the one whose lightness is furthest from the picture's is taken as the ink. The test requires at least one background pixel and a valid ink colour. The contrast of ink against backdrop must be at least 4.5, and the failure message gives both colours and the ratio.

Because smoothing hides the exact colour, the "keeps the scheme's text" check reads the label's own palette WindowText and compares it with the scheme's colour, rather than trusting pixels. Finally, pixel (0,0) of the grab must equal the scheme's Button colour, which shows the surrounding band is untouched.